The plot of layer area against z, both the -plot picture and the one in the Layer Report dialog, is just two bare axes with points. It has no tick marks, no values and no axis titles, so the reader cannot tell what z or what area a point stands for, or in which units. The largest area also sits right on the top edge of the frame. The axes should carry round tick values in the units the report uses, plus titles naming the quantity and its unit. The data should also keep some distance from the frame.

Today `LayerPlotPoint` works out the whole scale on every call. It finds the z range and an area range that starts at 0 (or the smallest negative area) and ends at the largest area. It then maps layer i into a box inset by a single `LAYER_PLOT_MARGIN` on every side. `LayerPlotHit` calls it once per layer, so every hit test rescans all layers for each point, which costs quadratic time. The range ends exactly at the largest area, so the top point and any flat stretch at the maximum run along the top of the frame. With one level, z is padded to z0..z0+1. With all areas 0, the range becomes 0..1 and the line lies on the z axis. Nothing in this code produces values or labels for the axes, so neither drawing can show any.

I'll split out a frame computation that runs once per report and box and returns everything a drawer needs. That covers the plotting rectangle, the ranges in file units, the z and area ticks with their pixel positions and labels, and the two axis titles. `LayerPlotPoint` then maps a single layer into that frame. The old `(r, i, width, height)` overload stays as a thin wrapper, and `LayerPlotHit` builds the frame once before its loop. The margins must become per-side, because the left side needs room for area values, the bottom for z values and the z title, and the top for the area title. The header therefore changes the margin constant into a four-field struct. The PNG drawer and the dialog can each pass their own margins.

The ranges stay in the data's own units, and the units only affect the tick values and titles, so switching units never moves a point. The area range runs from 0 with a tenth of the span added at any end away from 0. All-zero areas get -1..1, so the line sits mid-frame. A single z level gets ±10% of |z0|, or ±0.5 at zero. SLC and BFF name their unit through `mmPerUnit`, so their axes keep mm or inches, with inches detected by a `mmPerUnit` of 25.4. SLI and VEC coordinates are slice units converted to the configured units, their z axis is the layer number, and area scales by the square of the factor. With no layers there are titles but no ticks.

For ticks I'll try steps of 1, 2 and 5 times 10^e over four decades, starting two below the span's magnitude. I keep the smallest step giving 3 to 6 ticks, or else the smallest giving at most 6. A 1e-9 slack keeps end values that are exact multiples despite rounding. Non-finite or empty ranges return no ticks and a step of 0. Each label takes as many decimals as its step needs, which requires `snprintf` and so `<cstdio>`. Values within a millionth of a step of zero print as 0 rather than "-0.0". The area title uses ISO 8859-1 0xb2 for the superscript two.

Beyond this file, `PlotLayerAreas` gains a units argument and draws ticks, values and titles with a small bitmap font that includes 0xb2. The dialog draws the same frame with its text font. The callers of `PlotLayerAreas` still need a look so they pass the configured units.

A test should pin down `LayerPlotTicks`. For example, [0, 1] should give a step of 0.2 and six ticks from 0 to 1, and degenerate or non-finite ranges should give nothing. It should also check that every tick lies inside the plotting area and that labels like "0.25" come out as expected. For the frame it should cover single-level z, all-zero and negative areas, and the unit and title choice for each file kind. Finally, it should check that `LayerPlotHit` still finds the point nearest the cursor.